The "preference" section of the JSON description is built by repeatedly querying exit_for against a specially rigged slide and clearing each answer. That is indirect and fragile. The listed exit kinds for each move should come straight from the same preference data that exit_for follows, so the output cannot drift from actual behaviour.

Today add_preference loops over moves up to MOVE_NONE. For each one it builds a probe Slide where every exit field holds its own kind's name, casting away const to do so. It then calls exit_for repeatedly, emits each answer, and nulls whichever field matched by pointer comparison before asking again. That only works if exit_for returns the stored pointer itself and never repeats a kind. It also depends on an exit_for that moves no longer need to probe. If exit_for is rewritten to walk an explicit table, the cleaner source is that table itself. The plan is to expose move_preference, which per move holds a count and an array of indices into exit_kinds.

With the table, add_preference iterates move_preference.size() and writes exit_kinds[index].name for the first count entries. The const_cast goes away. I still need to check that move_names covers every index in move_preference, since the loop bound now comes from the table instead of MOVE_NONE. I also need to confirm that exit_for reads this same table. A test should check that each move's JSON array matches, in order, the exits exit_for would pick on a slide that has every exit present.